Printing and saving from the moon calendar window have two annoyances. The print dialog opens with a paper size forced from the app's locale instead of the printer's own default, so users with a printer set up for a different paper have to change it every time. Also, when someone types a file name without an extension in the "Save as PDF" or "Export to Calendar" prompts, the file is written with no extension, so it won't open in the right application. Printing should start from the printer's paper, and saved files should end in .pdf or .ics.

In frmMoonCalendar::printMonth I build a high-resolution QPrinter, force its page size from PaperFor on the services locale, set portrait orientation and the doc name, then show QPrintDialog. That locale-derived paper overrides whatever the selected printer would default to. For printing, the printer is the better authority, so I'll drop the setPageSize call and keep only the portrait orientation, since the page layout depends on that. I'll leave a short comment saying the paper comes from the printer. The PDF path is different because there is no device to ask, so saveMonthAsPdf keeps passing PaperFor(services.locale()) to SaveMonthAsPdf.

Both saveMonthAsPdf and the accepted handler in exportCalendar get their path from services.askSaveFile and use it as returned. The filter string names the extension, but depending on the platform dialog, a bare name like "march" probably comes back without a suffix. I'll make path non-const in both places. After the empty check, if QFileInfo(path).suffix() is empty, I'll append ".pdf" or ".ics". I check for an empty suffix rather than a mismatched one on purpose. If a user types "moon.txt" they chose that name, and rewriting it would be surprising. A dotted name such as "moon.march" will count as having a suffix and stay as it is, which I accept. The empty-path cancel check has to stay first so a cancel doesn't turn into ".pdf". QFileInfo may need an include in this file, so I should check that.

Tests should feed a stub askSaveFile a suffix-less name and assert the written file ends in .pdf or .ics. A name that already has an extension should pass through unchanged, and a cancelled dialog should still write nothing.